A settings INI file that contains even one stray NUL byte anywhere is rejected as "not text", so every setting in it is lost, not just the damaged line. Only files that really are UTF-16, as some Windows editors save them, should be refused. Otherwise the usable settings should still load.

Today `IniFile::load` treats any NUL byte in the data as proof that the file is not text. It returns an empty document with `LoadStatus::NotText` and a reason that blames UTF-16 or damage. That check is too broad: a single corrupt byte throws away a file that is otherwise fine. The case we actually need to catch is UTF-16, and editors that write UTF-16 put a byte-order mark first. So I'll test only whether the data begins with FF FE or FE FF, using `rfind` at position 0 as a prefix check. Files shorter than two bytes simply fail that test. A UTF-8 BOM does not match either pattern.

The reason text should now name UTF-16 specifically, and the comment on `load` in the header needs the same wording. One consequence is that UTF-16 without a BOM, and files with embedded NULs, now reach the parser. I still need to check how `parse` copes with those bytes. Tests should cover these cases. Both BOMs should give NotText with the new reason. A file with a NUL mid-line should still load its other keys. A UTF-8 BOM file should not give NotText.